The test suite has grown padded with small standalone tests and verbose setup that say the same things at greater length. In the Lua configuration tests, random-number range checking sits in its own test with a separate engine and global flag. Fold it into the existing single-precision table of expression cases so the suite stays compact and readable, with no loss of coverage.

Today the Lua configuration tests have two cases that each build a ScriptedEngine with an empty initEngine. NumbersAreSinglePrecision walks a table of expression/value pairs through engine.eval. RandomIntegersStayInRange runs a 20000-iteration loop that writes a global ok, then evaluates ok. The second test needs its own engine, a run step and a global, all to end up with "true". That is the same shape as any other row in the case table. I can express the loop as an immediately called function that returns false on the first bad draw, and true otherwise, and add it as one more row expecting "true".

The checks stay the same: math.random(3) must be in 1..3, and math.random() must be in 0..1 inclusive, over 20000 draws. The expression must be a single Lua expression, hence the wrapping function. I rename the test so the name covers both concerns, and I delete the old test entirely. Other test files are being tightened in the same spirit, so nothing else here depends on the removed test. The row's failure message still prints the expression, which is enough to diagnose it.